Every sound, long looping music tracks included, is decoded whole into memory when it loads. That stalls the game and uses a lot of memory for music. A device should be able to stream music from its compressed bytes instead. Devices that cannot stream should keep working as they do today.

Today the AudioDevice interface has a single entry point, load, which takes a file's bytes and a name and returns a SoundId. Callers cannot say that something is a long looping track. A backend therefore cannot treat music differently from a short effect, and the SDL backend decodes every file into a Mix_Chunk. I am adding a virtual loadMusic with the same signature. Its default implementation forwards to load. Any device that does not override it, probably test fakes or a null device, keeps its current behaviour with no other edits. I am not making it pure virtual, because that would force every implementation to change.

The comment has to state the contract. A streaming device may play only one such track at a time, and starting one ends the previous one. Callers must not assume two tracks can sound together. SdlAudio overrides loadMusic and streams through the mixer's single music stream. The music loading in the game still needs a look so it calls loadMusic rather than load. A test should check three things. Unreadable bytes give -1. A second track ends the first, and the first handle then changes nothing. Effects keep playing throughout.